The render queue decides whether it is in the last viewport pass by asking the current scene graph. A queue used alone, as in tests, cannot be given a pass. Each scene graph's queue should know its own pass, so screen-space entries are held back and then drawn at the right time.

Right now the static IsLastPass answers for the current scene graph and returns true when there is none. Whether a queue keeps screen-space entries back therefore depends on a global lookup into its owner. I want the queue to hold the pass index and count itself, defaulting to pass 0 of 1, and the scene graph to hand them down. Letting the queue query CurrentSceneGraph would keep the dependency I want to cut. The SceneGraph setters for pass count and pass index push both values on every call. The constructors must push them too. The queue's defaults may not match whatever m_renderPassCount starts at. The copy constructor takes m_renderPassIndex from the other graph, so the copy's queue would otherwise keep its defaults.

Elsewhere, IsLastPass probably has to consult the current queue instance instead of the scene graph. SetCamera moves out of line because Camera becomes a forward declaration. A test should pin down three cases. A lone queue is in its last pass and keeps a screen-space submission. Handed pass 0 of 2, it keeps that entry across Reset. Handed pass 1 of 2, Reset clears it.